In System Files, a report, call list or printer name can be set to one of the program's own files, such as the settings, the destination list, the installation record, the history files or the mailer log. Nothing stops this when the name is typed, so a report could later be written over data the program needs. The name should be refused as it is typed, with a message in the menu's language. The scan's description should also cover the destination list: it is read again, and what that read finds is reported.

Today the driver's header declares the scan, the busy status and the driver's state. The list of the program's own files (mailer log, history files, settings, destination list, installation record) lives inside the driver's scanFiles, where it serves the one check made before a scan. The configuration menus cannot reach that list, so System Files has no way to warn about a clash at typing time. I want the driver to declare namesOwnFile(std::string_view), answered from the same list the scan checks, so the two cannot drift apart. The menus sit below the driver and should not include its header, so they hold a function pointer that the driver hands over, rather than copying the list into the menus. An own file with an empty path is never taken as a match for a name. The empty name and printer names are skipped before the question is asked.

The header comment also has to describe the scan as it now runs. The destination list is read again after the costs report is created. What that read finds is reported: entries past the 140th appear on the screen, and in automatic mode the doubtful places are counted on standard error at the end. A test should pin down a few cases. A typed name matching the settings path, even in a different form of the same DOS path, is refused. The empty name and a printer name pass. With no answer installed, nothing counts as an own file.